The module tests each carry their own copy of the helper that builds the expected Logic Error message, the helper that captures the thrown message, and the root interface path. When the message format changes, every copy has to be edited by hand and can drift. We want one shared definition that all module tests use, so expectations stay consistent.

In this test file the anonymous namespace defines kBase as the root module interface path, Text, which assembles "Logic Error : ", the optional detail, the path and " : Line " plus the line number, and Thrown, which runs a callable and returns the what() of any std::logic_error, or "" when nothing is thrown. Other module tests probably need exactly the same three things, so I am moving them into a shared test-support header under a ModuleTest namespace. I include that header here and pull the names in with using-declarations, so the test bodies stay untouched and the message format stays identical.

Some other tests have helpers that get renamed too: the Variant tests have a Text that returns a Variant, and the RCPtr queue tests alias Probe, which is not one of the names pulled in here. I rename those to TextVariant and ProbePtr, probably so they cannot collide with the shared names if test sources end up compiled together; that collision risk is worth a look in the build setup. No new test is needed. The existing assertions passing unchanged is the check that Text and Thrown still produce the same strings.